The insertion walk, which carries a typed game text into the host's game tree one entry at a time, keeps all its state in module-wide globals: the text, the parsed entries, the current index, the comment buffer, the saved side line and the comment policy. Tests have to reset every global by hand after each case. Closing the decision window goes through a host lookup the tests must fake. Only one walk can exist at a time, and nothing can drive a walk to its end without a player. I want each walk to be a self-contained object that owns its own state. It should close through its view, read the comment policy live, and be able to run unattended.

Today this file holds free functions in an anonymous namespace. ContinueGame, NewBranch, ExitAndContinue and ExitAndBranch move the host with calls like host::GoToPly, host::StepBack and host::StepForward. They call InsertCurrentMove and put the host back where it stood when the move is rejected. LeaveSideLine writes the global SavedLine. AddComment appends a slice of GameText to CommentBuffer. StartInsertion, InsertionFinished, PerformChoice and Advance drive CurMove over the entries, and Advance consults the global CommentPolicy and closes the window through host::CloseDecisionWindow.

The trouble is not in the branching logic but in where the state lives. Because every piece is global, the test fixture's TearDown has to clear Moves, GameText, CurMove, CommentPolicy, the host API and the view pointer. The fixture also binds a special lookup that answers idHostCloseWindow just to count closes. Two walks cannot coexist, and a forgotten reset leaks into the next test.

One option is to keep the free functions and add a reset routine, or to pass a context struct into each call. Both keep the globals or spread a parameter everywhere. Instead I am making the walk a class. It holds a host tree built from the bound API, a reference to its decision view and a reference to the comment policy. It also owns the game text, the entries read from it, the current index, the comment buffer and the saved line. Each function here becomes a member, with host::X becoming host_.X and the globals becoming members. Holding the policy by reference lets a change made while the walk runs take effect at the next comment. In Advance I copy it once per iteration so both checks see the same value. Closing becomes view_.Close(), so the window lookup is no longer needed. Start, Perform and Advance move to a separate lifecycle source. That file also gets RunToEnd, which answers the indices of entries whose choice the host rejected and skips them.

The edge cases have to keep their behaviour. NewBranch in the main line at ply zero or below inserts directly rather than stepping back and forward. In a side line at ply 1 it hands over to ExitAndContinue. Every rejected insert must leave the host position, the entry and the selected choice as they were. AddComment keeps its bounds check: StartPos at least 1, EndPos greater than StartPos, EndPos minus 1 not past the text size. A comment that wraps to nothing still leaves the existing comment alone. An empty entry list must close the view at once on Start.

Besides the new header and lifecycle file, the test fixture changes. It builds a walk per text, gives the recording view a Close counter, and drops the TearDown resets and the close-window lookup. The Enabled helper reads ChoiceEnabled from the walk. The plugin code that called StartInsertion and PerformChoice, and whatever set CommentPolicy, probably needs to own a walk instance now; that still needs a look.

Tests should pin a few things. Each proposal leaves the host where it stood. A rejected move beeps once and changes nothing. Close is counted exactly once at the end, including for an empty text. Changing the policy mid-walk applies from the next comment. RunToEnd with the default chooser reports exactly the rejected entry indices.